The end-to-end test that starts the program and waits for its first paint fails falsely on slow machines. A 32-bit build running under Wine on a busy machine takes about half a minute to paint, and it can also be slow to exit once its window closes. The waits should only catch real hangs, not penalise slow but healthy runs.

Right now startToFirstPaint reads the program's standard output until it sees "first-paint ", and each waitForReadyRead gets 30000 ms. A 32-bit program under Wine on a loaded machine can take close to half a minute before it writes anything, so that wait is right at the edge and the test fails falsely. Once the window is closed, the test also allows only 15 s for waitForFinished. These limits exist to stop a hang, not to measure speed. So I will raise the read wait to 90000 ms and the shutdown wait to 30000 ms, and update the helper's comment and the QVERIFY2 message so they give the new numbers and the reason.

I could add a separate, longer limit just for Wine runs, but that means detecting Wine in the test for little benefit. A hung program never finishes, so one larger bound for every run still catches it, and a healthy run is not slowed because the wait ends as soon as output arrives. The NormalExit and exit-code-0 checks after the wait stay as they are. The 90 s applies to each read, not to the whole loop, so several slow partial reads could take longer in total; I accept that. Other callers of startToFirstPaint probably benefit too, but they still need a look.